The values we publish for each projector over MQTT (power, input, blank, mute, lamp and filter hours, error status) are listed separately in three places: the Home Assistant discovery entities, the retained state topics and the short names accepted on set topics. Each list names settings, on/off words and options on its own, and power's "cooling down" handling is a hand-written template. Adding or changing a watched value means editing all three and keeping them in step. Discovery should instead follow the fleet's single description of watched values and the catalogue's names, publishing the same entities as today.

Today discovery builds its entities from a local `entities` table. Each row fixes the component, object id, display name, state leaf, command topic, on/off payloads, a value template, the catalogue setting that supplies a select's options, and the Home Assistant metadata. Power's switch carries a literal template that turns "cooling down" into "off". The bridge keeps a second list of the same leaves, with a `named` helper that looks up catalogue names by setting string. The command reader keeps a third list, `kShortNames`, mapping words like "power" to "Power". Nothing ties the three together, so a new watched value, or one renamed in the catalogue, only works if someone edits all three the same way.

The fleet library now describes watched values in one place. Each row gives a key, the catalogue setting, whether it takes commands, a member pointer into the projector state, a `homeAssistant` hint holding component, name, device class, unit, state class, category and icon, and the helpers `described()` and `valueName()`. I want discovery to loop over `fleet::watchedValues()` and build every entity from that row. I will keep only the entity plumbing shared by all entities: unique id, default entity id, state topic, qos, device, origin and availability. The connectivity binary sensor is not a watched value, so it stays a single explicit call, with the service's status as its only availability.

I could instead copy the hint fields into the existing table format. That would leave the on/off words and the cooling-down template as hand-kept copies of what the catalogue already knows. So I derive them. A switch takes `valueName(1)` and `valueName(0)` as both payload and state for on and off. Every further name whose value is above 1 is folded into a value template that shows it as the off name. For power this should give the current behaviour, provided the catalogue names "cooling down" with a value above 1, and that still needs a check. A select's options come straight from the described setting's names, not from a fresh lookup by string. The command topic becomes "set/" plus the row's setting, which matches today's set/Power and set/InputSource.

Edge cases. If a switch's setting has no name for 1 or 0, I add no payload keys and no template, and Home Assistant falls back to its defaults. That is better than publishing a null. A switch whose only names are for 0 and 1 gets no template at all. Values with no catalogue names, such as lamp hours, get only the hint fields. Object id and state leaf are both the row's key, as every row of the old table but connectivity already had them equal. Discovery topics keep their form, so retained configs already on the broker remain valid.

Around this, the MQTT settings type becomes `mqtt::Settings` throughout discovery, topics, bridge and command reader. The bridge's leaves should come from the same rows through `state.*row.member`, falling back to the number when the catalogue has no name. The command reader should resolve short set words through `watchedByCommand` rather than its own table. The header comment should say there is one entity per watched value plus connectivity.

Tests should pin the discovery payload of each current entity: power with on and off states and the cooling-down template, input with the full option list, blank and mute with plain on and off, and the hour sensors with duration, h and total_increasing. They should also check that connectivity has only the service status in its availability while every other entity has both entries, and that command topics stay under set/ followed by the setting name.